In the teacher's test window, a double click on "Terminer" or a second Enter on the last exercise can mark the run twice, and a double click on "Éditer les résultats" can write the report twice. Each press made twice should act once: one marking, one report, the right note.

A pupil who presses Enter on the last exercise and then double-clicks "Terminer" probably sends the window several requests to finish. If each of them marks the run, the later ones find the answers already cleared. Judging by the same check for the normal test, that would give 0%, so the note can end up wrong. "Éditer les résultats" has the same issue: each click may append another "Résultats du test du Prof. :" block to the document. The advanced and normal test windows get the same guarantee, and there is a shared doubleClick helper that sends a click, a double click and a release at the centre of a control, so the teacher's window should behave the same way.

The test I want writes a three-exercise sheet where every answer is 7 and picks the "05 03 2013" test. It answers all three, presses Return in txtReponse, then double-clicks cmdTerminer. It checks that lblNote reads "100%" and that markedRun().answers is still "7","7","7", which shows the run was marked once with its answers intact. It then double-clicks cmdEditerResultats and checks that the report header appears exactly once and that "Note finale: 100%" is present.